When a script reads or writes a variable through an index, the index needs a reliable bounds check before it is used. An index beyond the block's count, or beyond what is actually allocated for that type, should end the program with the proper run error for that type. It should never touch memory outside the variable arrays.

A VarBlock keeps a per-type count, which SetCount writes for storable types, and separate vectors for longs, floats, strings, dates, chars, binaries and resources. Nothing ties the count to the vector's length, so a check against CountOf alone can still pass an index past the end of a vector. I want one query on the block that returns false for a negative index, an index at or beyond CountOf(type), or one beyond the matching vector's size. Unknown type codes also return false. Doing both checks in one place seems better than resizing the vectors to match the count, which would hide a mismatch instead of reporting it. Callers such as ConvertRtoL with its bounds flag probably need updating to use this query. That still needs a look.

The run-error text should also come from one table indexed by type code, from "tulindex (long)" to "tulindex (resource)". Codes 5 and 6 have no variables, so they return null, as does anything outside 0..8. A negative index gets its own text, which the header holds. Tests should cover:
- index -1;
- index equal to the count;
- a count larger than the vector;
- a valid slot;
- an unknown type;
- the text for each type, plus null for 5, 6, -1 and 9.